The device panel's launch flows (start game, start the QUVAN test package, start the content server, and open/close a library on a headset) await coroutine calls whose arguments are temporaries built inside the same expression as the await. Holding temporaries across a suspension point is a known trouble spot for some C++ coroutine toolchains, and the process launcher's async start takes its path and arguments by reference, which can outlive their source. These flows should launch reliably with the intended path, arguments and request data, however long the awaited work takes to resume.

Right now each launch step in DevicePanelViewModel awaits a call expression directly. In StartGame the awaited StartApkGame call builds a QString::number temporary in its argument list. EnsureContentServerStartedAsync awaits StartProcessAsync with a QStringLiteral("") temporary. StartApkGame does `co_return co_await OpenApk(...)`. OpenApk awaits hmd.SendRequest with a BuildRequest(...) temporary, first for CloseLibrary and then for OpenLibrary. In every case, temporaries from that full-expression have to stay alive across the suspension, and some compilers' coroutine support is unreliable there.

I want no temporary to span a suspension inside these coroutines. To do that, each call goes into a named local task first (start, open, close), and only then gets awaited in its own statement. Argument temporaries then end with the declaration, and the await expression holds nothing but a named variable. The order of operations stays the same. Close is still sent before open, and the close result is still ignored, as the existing comment says. The response handling and toast messages stay as they are.

Splitting the statements has a catch. Once the declaration ends, the argument temporaries are gone before the coroutine body runs past its first suspension. Any callee that takes references would then be reading freed memory. StartProcessAsync takes const QString& path and arguments, and the argument I pass is a QStringLiteral temporary. So I need to change it to take QString by value, in the interface, in ProcessLauncherService's header and definition, and in the test fake. Then the copies live in the coroutine frame. Its comment says it runs on a pool thread and resumes on the caller's thread, so a real suspension happens and dangling references would actually bite. StartApkGame and OpenApk probably already take their parameters by value (OpenApk's QString type suggests so), but I should confirm that. I also need to check how hmd.SendRequest takes its RPCRequest. If it takes a reference, the BuildRequest result would dangle too, and it needs the same by-value treatment.

Some alternatives are cheap to consider. I could keep the inline awaits and only change the parameter types. That fixes the reference hazard but not the toolchain's handling of temporaries inside an await expression. Another option is to hoist just the argument values into locals. That leaves the task object itself as a temporary in the await. Naming the task covers both problems with a uniform, easy-to-review pattern.

For tests, the fake process service already records started paths and arguments. A test should drive EnsureContentServerStartedAsync with the content server not running. It should then check that the recorded path matches and that the arguments are the empty string after the await completes. If I can, I'd make the fake suspend before it reads its parameters. A test for OpenApk should pin down that a close request goes out before the open request, with the package name and type intact. A StartGame test should check that both the success and failure toasts still fire according to whether the open was answered.